The relevance walks in the network should be able to skip searching for evidence when no node has any. Today the network has no way to learn when a node gains evidence or propagated evidence. Every place evidence appears, including values copied into another network, must reliably tell it, or the skip would give wrong results.

Right now SetFlags on a node value is an inline `flags_ |= mask` in the header, and the copy constructor just copies `flags_`. Nothing tells the owning network. The network is about to get an `evidencePossible_` flag, set to true by `NoteEvidence()`, so the relevance walks can stop looking for evidence once a walk finds none. That only works if every path that gives a node ZUN_VALUE_EVIDENCE or ZUN_VALUE_PROPAGATED reports it. Hooking SetFlags catches those paths in one place, rather than patching each caller such as OnPropagatedEvidenceSet. I move it out of line because it now needs the network type.

A copy that carries evidence into a target network must also report. So the copy constructor calls `NoteEvidence` when `network_` is non-null and `HasEvidenceOrPropagated()` holds. I guard against a null network in both places. Clearing flags leaves the flag set, which stays conservative. A test should set evidence after a walk found none, and also copy an observed node into a fresh network, and check that relevance still sees the evidence.